The PNG writer produces files larger than they need to be. Every row goes out unfiltered, and the whole image is built in memory before it is compressed in one call. The writer also copies the source bitmap. Pages exported as PNG should come out smaller, text pages included, without making export noticeably slower or using much more memory.

Today TPNGWriter holds a copy of the bitmap. The source writes every row with filter byte zero into one raw string, then compresses it in one compress2 call at Z_DEFAULT_COMPRESSION. I want a per-row adaptive filter: try None, Sub, Up, Average and Paeth, and keep the one whose output has the smallest sum of absolute signed bytes. Each filter can stop early once its sum passes the best so far. A plain minimum-sum choice, though, hurts anti-aliased text on flat ground, where deflate does best on raw repeated bytes. So None is favoured: a predictor wins only if it beats a tenth of None's sum. Each row goes to zlib as soon as it is built, through the flate stream helper rather than a whole-image compress2. A new RowBytes method builds one row of RGB or RGBA bytes. I am making the level a named constant, kLevel = 6.

To stop the copy, bitmap_ becomes a const reference. An rvalue constructor is deleted, so passing a temporary will not compile. The existing tests that pass TPDFBitmap temporaries have to change to named bitmaps. The tests also read raw samples out of the inflated data, so they need an unfilter helper that undoes all five filters. After that they should still check the alpha picked from a mask of another size and the inverted-mask value of 255. The first-row edge case is the zeroed prior row, and for the first bpp bytes the left neighbour is taken as zero.